Today a document's stored content can only be read whole into one string, which breaks down for contents too large to hold in memory, such as big downloads served back or exported. Callers need a way to read a section's content in pieces. They also need to be told when the content cannot be opened, instead of getting an empty result.

Right now ReadContent takes m_docLock and runs the section's pending jobs. It then resolves the content name and reads everything into a std::string, giving back empty on any failure. For large contents I want a streaming counterpart, OpenContent. It runs the same steps under the lock: RunPendingForLocked, then ContentNameOf. It returns null when the name is empty, and otherwise looks in m_spool first and falls back to m_archive->OpenMember. I only copy the spooled content or the member handle while holding the lock, and I create the stream after releasing it, so a slow consumer doesn't hold the document lock. Probably the member keeps its reader alive through the shared_ptr, which is what lets that handle outlive the lock.

Unlike ReadContent, this should let EArchiveError propagate rather than swallow it. That way a caller streaming a response can tell "no content" apart from "damaged". Supporting it needs a Stream() on TMemberSpool::TContent (in-memory data or the member) and on TVornArchive::TMember, plus a wrapper on TVornDocument that returns null for an empty url. Tests should check that queued writes are visible, and that the spool wins over the archive. They should also check that an address without content gives null and that a damaged member raises.